Several procedure test files each define their own copy of the same helpers: a Case struct of inputs and expected text, an expect_answers loop over solve_json, a direct-call rejection check, NaN/infinity constants built from std::numeric_limits, and list builders. These copies differ in small ways, such as what each failure message prints. The multiclass confusion matrix tests should use the shared test support like the other files, so the helpers live in one place and the tests read the same everywhere. What each test checks must not change.

In the multiclass confusion test file I have a local Case struct and an expect_answers(key, cases) that compares answer_text(solve_json(key, c.inputs)) with c.expected and streams key and inputs on failure. There is also a local `nan` from std::numeric_limits in RejectsLabelsThenLengths, used to feed a NaN label into orbista::ml_multiclass_confusion_matrix directly. The linear classifier, average precision and Cohen's kappa files are moving to procedure_test::Case, procedure_test::expect_answers and zv_test::kNaN from support/special_numbers.hpp. This file should follow so the duplicates go away.

So I drop the local struct and function, add using declarations for procedure_test::Case and procedure_test::expect_answers, include support/special_numbers.hpp, and swap `nan` for zv_test::kNaN. After that <limits> has no remaining use here, so it goes. answer_text is probably still needed by other tests in the file, so I keep that using. The call sites already pass a key as the first argument, so they stay as written. The direct-call assertions in this test are separate ASSERT_FALSE and EXPECT_EQ checks. I could route them through rejections::expect_rejection as the average precision file now does. I'll leave them as they are, so this file's change stays limited to the duplicated answer helpers and the NaN constant.

One thing to check is that the shared expect_answers really takes (key, cases) and still reports enough on failure. The local version printed both key and inputs. If the shared version prints less, that only affects diagnostics, not pass or fail. No new test is needed. Running the existing cases, including the NaN direct call with its message "every label in y_true must be a finite number", is the check that the behaviour is unchanged.